Emulated receivers in our virtual-time tests run on their own thread and on real time. Virtual time only waits for them while they report that they owe the program something. A receiver that has something to do later by itself has no way to make virtual time stop at that moment. This covers an answer held back by latency and a periodic report. Its timing is therefore fixed by how busy the machine is. Tests need the receiver to keep its time on the virtual clock and act at exactly the right virtual moments, interleaved correctly with timer ticks, so that hold times and time-outs stay deterministic.

Today the clock knows one thing about the other side of a test: an owed predicate installed with SetOwed. While it returns true, a wait hands out real idle slices and virtual time stands still. That is enough for "I still have bytes to answer". It is not enough for a receiver whose next deed lies in the future on its own schedule. Advance only stops at timer ticks (NextDue), so it jumps straight past the receiver's due moment. The receiver then acts late, or at a wall-clock time tied to thread scheduling. The root cause is that the receiver is a free-running thread and not a participant in virtual time.

I want to replace SetOwed with a Peer struct holding three callbacks. The first is owes, as before. The second is nextDueMs, giving the virtual time of the peer's next self-initiated deed, or -1. The third is takeTurn, which lets the peer read, act and send synchronously when asked. NextDue becomes the earlier of the next timer tick and the peer's next deed after now. The old tick-only computation moves into a private NextTick. Advance stops at each of those moments and gives the peer its turn before the ticks due at that instant. SettleOwed loops turns and hands over whatever the serial reader thread posted until nothing is owed. It leaves the program's own posted codes in place, so they move only in the program's own passes. Turning virtual time off must also forget the peer, so a stale peer never leaks into the next test. A plain "owed" flag with longer slices would still leave timing to the scheduler, so I'm not taking that route.

Every user of SetOwed must switch to SetPeer. The session-end test and the OnAir fixture are two such users, through a shared test helper that drives the emulator by the clock. Tests should pin three things. Many owed turns happen with no time passing before the first tick. Time stops exactly at the peer's due time and the peer runs before the tick at the same instant. Codes from another thread arrive whole before time moves on, while the program's own earlier code waits.